Opening a MIDI piece makes the synthesiser load and prepare it straight away, even when the game only opens it and never plays it, or plays it much later. That costs time at open for nothing. Opening should only check that the piece can be played: the audio device is there, the file is a sound MIDI file, and a usable soundfont is configured. If any of these is missing, opening should fail. The actual load should wait until playback is first asked for. Until then the piece should report as stopped, not as not ready.

Today `SdlMusicDevice::Open` calls `Close`, checks `device_.Available()`, validates the file with `ReadMidiFile`, and then calls `Mix_LoadMUS` right away. `Mode` treats a null `music_` as `NotReady`. So being "open" and being "loaded" are the same thing, and every open pays for the synthesiser's load. That load probably includes the soundfont work inside the MIDI backend. `Close` also returns early when `music_` is null, so in that case `started_` and `stopped_` are never reset.

I want to split the two states. `Open` will keep the file name, and a small `Prepare` step will do the `Mix_LoadMUS` on first `Play`. I considered keeping the load in `Open`, or loading in `Stop` or `SeekToStart`. Neither helps: the point is that only playing needs the loaded piece, so `Stop` and `SeekToStart` must not trigger the load.

Deferring the load means `Open` could no longer notice that nothing can sound. So `Open` checks the configured soundfont with `fluid_is_soundfont` on `AudioDevice::SoundFont()`, which reads only the header. If `Mix_LoadMUS` still fails in `Play`, I set a failure flag so it is not retried on every tick. `Close` clears that flag and the file name whether or not anything was loaded, and a reopen goes through `Close`. I also make `device_` optional and create it on the first `Open`, so building the object does not touch the device.

`Mode` now keys `NotReady` off the empty file name. It reports `Playing` only when `music_` exists and is playing; otherwise it reports `Stopped`. The header needs the new members. It also needs a `Prepared()` query for the test. I still need to check that `AtEnd`, `Stop` and `SeekToStart` cope with a null `music_`.

The test should pin down the order of states:
- right after `Open`, the piece is not prepared;
- `Stop` and `SeekToStart` leave it unprepared;
- `Play` prepares it and the mode is `Playing`;
- `Close` returns it to unprepared and `NotReady`.